When the interface language is switched while the global search panel is open over the main window, the panel keeps the language it was opened in. Its field, Close button and backdrop keep their old texts, and a screen reader keeps hearing the old name for it. Every real window is already renamed live, but the panel is not. The panel is wanted to follow the switch in place, named "Search" in the new language as it reads and as assistive technology names it. This matters because it covers the window and is read as if it were one.

The app-level test EveryOpenWindowIsNamedInTheLanguageSwitchedTo opens a set of windows: settings, the risk details dialog reached from insights, the welcome sheet and others. It then switches language both ways and checks that each one's windowTitle and its QAccessible Name equal L10n::text of its English name. The global search panel is not in that table, and it keeps its opening language. I am making the panel reword itself when the language changes. Its own widget tests cover the field, Close, the backdrop, the rows and the kept focus. Here I want the app-wide test to pin the name that screen readers use.

The panel is not a top-level window. It is a child widget laid over the content view, so the title check cannot apply to it. Its windowTitle is not what any user sees. I could give the panel a fake window title to satisfy the check, but that would be testing something meaningless. So I run the title check only when w->isWindow() holds, and I keep the accessible-name check for every entry. Then the search panel joins the table as "Search", reached through content->globalSearchPanel(), with a note that it is read as a window while it covers one.

For setup, the test presents the panel through setGlobalSearchPanelPresented(true) after the details dialog is opened. There is an executor->runAll() on each side so that the dialog's open and the panel's presentation both settle before settings is shown. The loop already asserts that each entry is visible, so a panel that fails to open fails loudly. The header comment gains a note of the old fault: the search panel kept the language it was opened in. I also include the panel widget's header so its type is known here.